The data pack name and the media paths are written out as string literals in several places: the pack loader, the pack builder, and the list of files the program needs at start-up. If one copy is renamed, the others fall out of step without any error. Each path should be spelled once and shared.

Today "Data0.cdf" appears in LoadDataPack, in BuildDataPack, and in kProgramFiles. ".\\Media\\Sprites.bmp" appears in BuildDataPack's palette load, in kProgramFiles and in AppInit's SpriteSheet. ".\\Media\\font8x12.fon" is used only by BuildDataPack. If one copy changes, the list of files checked at start-up can disagree with what actually gets opened, and nothing reports it. I'll put named constants next to the existing pack constants (kDataPackCellHeight, the two keys), since that header already describes the pack's layout and the files it comes from. I'll leave the paths as they are rather than moving them into configuration. A comment will note that the sprite sheet is both a source for the pack and the program's own sheet.

I still need to update every place that reads these names. I'll also check that the file holding kProgramFiles includes this header, because it needs the constants at static initialisation. A test should pin down that kProgramFiles lists exactly the pack and the sprite sheet. It should also check that a pack written by BuildDataPack is found under the same name by LoadDataPack.